A data-in command that comes back GOOD but short is reported as a host error, so callers lose data the drive actually sent. Such a command should count as good, with callers told how many bytes moved so they can judge it themselves. Each command should also be able to carry its own time-out.

Today DriveTransport::Send takes only the request and Carry reports just whether the command was sent, so a transport has nowhere to put the byte count. A GOOD answer with a residual is therefore turned into kHostError, and the request gives the caller no say over how long to wait. I want Send to hand back a `moved` count, starting at kMovedUnknown, and Carry to fill it in. I keep a one-argument Send overload so existing callers still build. ASPI cannot report a residual, so for it the count stays unknown. The pass-through carriers get an explicit time-out. NT always uses the pass-through's own maximum. SgIo uses the request's timeOutSeconds, and when that is zero it falls back to a 60-second default.

ScsiRequest gains a trailing time-out field. Every aggregate initialiser in the tests needs a trailing 0, including the trace test's START UNIT request. Every Carry override, fakes included, takes the new parameter. The device test should pin down that a short data-in comes back kGood and traces as "ok moved 54". The bytes the device sent should reach the caller's buffer, and the rest should keep the 0x5A the buffer already held. Nothing should be written past dataLength.